There are duplicate copies of the same code. The list reader has its own private UTF-8 encoder, separate from the one used by the mailing HTML text code. The plain and HTML header builders each repeat the same loop that appends "HTML:"-prefixed column names. Two copies can drift apart, and a fix applied to one can miss the other. Each piece of logic should exist in one place. Reading UTF-16 lists and building headers must behave exactly as they do now.

When ReadUtf16Line reads a UTF-16 list, it encodes each character into a 4-byte buffer with a file-local EncodeUtf8, which returns the number of bytes written. The mailing HTML text code already has a UTF-8 writer, PutUtf8. I will include mailing/html_text.h and call PutUtf8(bytes, uChar) in place of the local function, then delete EncodeUtf8. The argument order is reversed: the buffer comes first. The call has to follow that order, and it relies on PutUtf8 returning the byte count so that PutBytes still receives the right length. I still need to confirm that PutUtf8 covers the same ranges, from one byte below 0x80 up to four bytes for code points above 0xFFFF. Characters from surrogate pairs that ReadUtf16Char combines will land in that four-byte range. I also need to confirm that PutUtf8 never writes more than four bytes, because the buffer is exactly four long.

In the HTML text file, MakeHtmlHeader and MakePlainHeader build their markup fields with identical loops. The only difference is where the names come from. The HTML version reads the escaped names it has just appended to its own output record. The plain version reads from the source header. I will move the loop into a single static helper that takes both the source record and the destination record. In the HTML case the source and destination are the same record, which works because the loop reads only indices below nColumns while it appends past them. A test should read a UTF-16 list containing ASCII, two-byte, three-byte and supplementary characters and check that the UTF-8 output bytes are unchanged. It should also check that both header builders still produce the same field sequences.